Several repeating-timer concurrency tests declare the timer before the counters and flags its event handler captures by reference. Locals are destroyed in reverse order, so at the end of a test those variables go away while the still-resumed timer exists and may fire into them. This is a latent flake. The tests should be ordered so that everything a handler touches outlives the timer, with a short comment saying why.

There is also no coverage of one contract. Destroying a timer whose events are already queued, but waiting behind a busy queue, must run none of them and must let go of its handler.

Right now, FiresRepeatedlyOnItsQueueOnlyWhileResumed, WithoutAQueueFiresOnTheGlobalQueue, ReplacedHandlerTakesOverAndNoneSilencesWithoutStopping, HandlerMayDestroyItsOwnTimer and ControlAndHandlerChangesFromManyThreads all create the timer with RepeatingTimer::make first. They declare the std::atomic counters or flags after it, and then install a handler capturing by reference with [&]. C++ destroys locals in reverse declaration order, so those atomics die before the shared_ptr to the timer is released. In at least the first test, as its new comment will say, the timer is still firing when the test ends. A tick that lands in that gap increments a variable whose lifetime is over. It will rarely show up, but it is undefined behaviour, and a sanitizer run could catch it at random.

The cause is only declaration order, so the fix is to move each captured variable above the timer. Then the timer is destroyed first, and destruction waits for any handler under way. DestructionWaitsForTheHandlerUnderWay is there for exactly that guarantee, so I lean on it and don't add more. One alternative is to suspend the timer or clear its handler explicitly at the end of every test. But that adds noise and still leaves an ordering hazard if an assertion returns early. Capturing shared_ptrs instead of references would also work, but it changes the style of every test. Reordering plus a one-line comment is the smallest change and keeps the intent visible.

In HandlerMayDestroyItsOwnTimer the mutex is already above the timer, and only events needs to move. The slot shared_ptr stays after the timer, since it is the handler's way of holding the only reference. Its ordering against the timer local is about ownership, not the handler's captures. In ControlAndHandlerChangesFromManyThreads, the workers vector and its futures stay after the timer.

The new contract I want to pin down is a different case: the timer dies while events it has enqueued sit behind a blocked serial queue. I will block the queue by posting a task that waits on a testing::Gate held in a shared_ptr. Inside a scope, I make the timer on that queue, set a handler that increments a shared atomic, resume it, and sleep 10ms so some ticks come due and pile up. Then the scope ends and the timer is destroyed. After that I open the gate and flush the queue with a sync no-op.

Two expectations follow. First, the counter must stay at zero, because none of the queued events may run after their timer is gone. Second, the counter's use_count must be 1, which shows that the handler and any copies carried by queued events have been released, not leaked. I capture the counter by value in a shared_ptr on purpose, so the test itself does not reintroduce the lifetime hazard I am fixing elsewhere, and so use_count can see stray copies. Whether RepeatingTimer already drops queued-but-unstarted events and frees their captures on destruction still needs a look. If it does not, the destructor or the event dispatch needs a liveness check, and the handler must be reset rather than kept alive by pending blocks.

Edge cases: the 10ms sleep is long compared with kInterval only if kInterval is short, so I should check its value. Even if no tick comes due, the test still passes without proving much. Flushing after opening the gate ensures anything queued has had its chance to run before I assert.